The multi-column drop-down hard-codes its own grid line, fixed line and selection colours for each selection colour preset (Office 2007, Windows Vista, Windows 7). Other list drop-downs need the same preset colours. Keep one source of truth, so the list drop-downs cannot drift apart and a preset change touches one place.

Today TExMultiColumnDropDown::SetSelectionColorStyle switches on the preset itself. For scOffice2007 it sets FLineColor to 0xF1EDEB, FFixedLineColor to 0xD1BBA4 and the selection to 0x5EC1F1. scWindowsVista and scWindows7 share 0xECECF0, 0xD4D2D1 and 0xEACAB6. Any other value, scCustom included, leaves all three alone. It then hands off to TExCustomDropDown::SetSelectionColorStyle. Any other list drop-down wanting these presets would copy the switch. I would rather move the table into a shared function next to the TSelectionColorStyle enum, returning the three colours in a small struct.

I return a bool instead of a colour triple with sentinel values. That keeps the "preset sets nothing" case explicit, so scCustom still leaves the user's colours untouched. The base-class call still runs for every value. A test should check each preset's three colours, and that scCustom changes nothing. Other drop-downs with their own copies of the switch probably still need a look.